When a chunked response carries a Location field in its trailer, the HTTP response reader reports it as though the head had sent it, and the client then follows it as a redirect. Only the head should decide the status and the Location: a trailer comes after the body and must not add a Location or replace the head's. Besides fixing the reader, the fuzz target that compares responses against a plain reading of the head should also check the Location, so that any response whose reported Location differs from the head's is caught.

Today `CheckAgainstReference` checks a complete response only for its status and, when the head is plain, for its body against the stated length or the end of the connection. It never looks at `Location`. The reader fills `Location` in `Finish` from the released message, and the parser has already merged the chunked trailer's fields into that message. So a trailer-only Location shows up as `HasLocation`, and the fuzzer has no check that would flag it. The reader will take status and Location once the head is complete. The fuzz target should pin that from every piece-split of the same bytes.

`ReadReferenceHead` only reads lines up to the end of the head, so it is already a head-only reading. I will record the first `location` field there, trimmed like the other values, and compare it with `HasLocation` and `Location`. Taking the first one probably matches what the parser's `find` returns. An empty value still counts as present. The failure message prints both sides with `Printable` and shows "none" when absent, so a report shows which side added or lost the field.

The comparison cannot sit behind `Plain`. Plain is cleared by `Transfer-Encoding`, and chunked bodies are exactly where trailers appear, so gating on it would skip the case that matters. Plain is also cleared for folded lines, and there the reference cannot say how a continuation would join onto a Location value. So I will add a separate `Folded` flag, set alongside `Plain = false` for lines starting with a space or tab. The Location check runs only when nothing is folded, and it sits before the early return on `!Plain`.

Elsewhere, the reader's `TakeHead` does the actual fix, and the header comment on `THttpResponse` should say the status and Location come from the head. Unit tests should cover a trailer-only Location and a 307 whose trailer names a different Location. A client test should confirm that no request reaches the trailer's target. The fuzzer's opening comment should also mention the Location rule.